Decoders, parsers and queries on the OAuth metadata type, such as `fallback`, `decode` and `endpointsSecureFor`, can have their results dropped and the compiler says nothing. When a call's only point is its result, ignoring that result should draw a compiler warning, so mistakes like this are caught at build time.

Right now `ServerMetadata::fallback`, `decode` and `endpointsSecureFor` are plain declarations. A call like `ServerMetadata::decode(value);` whose result is never used compiles cleanly. That is almost always a bug. The worst case is a bare `endpointsSecureFor(issuer)` used as if it enforced something: the check runs and nothing acts on its answer. None of these three has a side effect worth calling for alone. The one wrinkle is that `decode` can throw `json::DecodeError`, so someone might call it only to validate. That should keep the result or use a named check instead, so the warning is right there too.

I'm marking these three `[[nodiscard]]` rather than tagging the whole struct. A struct-level attribute would reach every function that returns the type, including ones I haven't reviewed, and it isn't applied that way to the other value types. I'm making the same edit across the other decoders, `URL::parse`, `OAuthClient` and the token provider's getters. Methods kept for their effects, like `encode` and the private `startRefresh`, I'm leaving unmarked. Any existing call site that drops a result now warns, and that may break builds that treat warnings as errors, so each one needs a look. Tests that call `decode` only to expect a throw will probably need a cast to void. Runtime behaviour doesn't change, so there is nothing new for a test to pin down beyond a clean build.